The command line only takes an option's value as the next argument: "--top=3" or "--data-dir=/x" is refused, though GNU tools and users expect both forms. Every option that takes a value should also accept it after "=", and a switch given a value ("--all=1") should be a usage error. "--" must end every option: today "--lock-wait" after "--" is still read as the option. "--forms" combined with a tab-separated format should be refused instead of quietly losing the forms. The help text should mention the "=" form and list --https/--no-https under export.

Today ArgumentReader::Take hands back the next argument whole, as a const reference, and ValueOf simply takes the argument after the option. Nothing ever splits on "=", so "--top=3" reaches the option chain as an unknown string. While reading the loop I also notice that the "--lock-wait" branch tests only the name and not optionsEnded. That is why "find -- --lock-wait" reads "--lock-wait" as the option, wanting a number after it, instead of treating "--lock-wait" as the word to find.

I want to do the split once, in the reader. Take will get the optionsEnded flag. When options are still open and the argument starts with "--", it cuts at the first '=' and keeps the rest as an inline value. Cutting at the first '=' means "--data-dir=/d=e" keeps "/d=e" as the directory. Take now returns a std::string by value, since it may shorten the argument. ValueOf hands out the inline value if there is one and clears it with std::exchange, otherwise it falls back to the next argument as before. NumberOf probably goes through ValueOf and so picks up the same behaviour, but that needs a look. Take resets the inline value every time, so one option's value cannot leak into the next. Single-dash arguments and anything after "--" come back untouched, so "words -- --top=3" still treats "--top=3" as a file name.

A switch with a value has to be refused. Otherwise "--all=1" would be accepted and the "=1" silently ignored. I could add a check inside every switch branch, but there are many branches and most end in continue, so that check would be easy to forget. Instead I keep one list, TakesValue, of the options that take a value: --data-dir, --lock-wait, --sites, --depth, --report, --top, --days, --host, --sentences, --dictionary and --format. Right after Take, any "--" option not on that list calls RefuseValue, which throws "<name> takes no value" when an inline value is present. This runs before the --help/--version check, so "--help=x" is a usage error too. Any "--" option with "=" that is not on the list, including a misspelled one, is also refused at this point as taking no value. It still ends as a usage error. The cost is that a new option with a value must be added to the list, and a missing entry would show up at once as "takes no value".

I will add the missing !optionsEnded guard to the --lock-wait branch. After parsing I will reject --forms unless the format is JSON. The forms are a list per word, and a tab-separated or text line has nowhere to put them. The check goes after the read command has changed tsv to text, so it sees the final format.

The usage text needs a sentence explaining that a value may follow the option or an "=", with --top 3 and --top=3 as the example. The export synopsis needs [--https | --no-https], and I will rewrap it over three lines. I need <utility> for std::exchange.

Tests should pin down the "=" form for several kinds of option: numbers (--top=3, --depth=2, --lock-wait=0), paths (--data-dir=/d=e, split at the first '='), --sentences, and enums (--format=json, --dictionary=goo), including --format=json mixed with --forms and --no-https. They should check that "--" stops both the option and its inline value: "find -- --lock-wait" gives the word "--lock-wait" and leaves lockWaitSeconds at 30, and "words -- --top=3 --data-dir" gives two files with top and dataDirectory unset. Finally they should check that "--all=1" and "--forms" without JSON both end in a usage error.